When I ask the compare run to export into a folder that does not exist yet and also put the report or the JSON summary in that folder, the run refuses at once. It says the output's parent is missing, even though the export folder would be created before anything is written. An example is `--export out/export` together with `--out out/export/r.html`, or a report in `out/` when only `out/export` is given. Writing outputs next to or inside the export folder should just work. A path that truly cannot be written should still fail up front, before any comparison work starts.

Today `refuse_unwritable_outputs` checks the report path and the `--json` path with `check_output_path` before the run. It checks `settings.export_dir` with `check_export_dir` only at the end. `check_output_path` probably fails with ENOENT when the parent folder is missing. That is right in general, but wrong when the parent is the export folder, or one of its ancestors, that the run is about to create. The early check has no idea that folder is coming, so a perfectly valid layout gets refused.

I don't want the checks to create the export folder early. The up-front pass should leave nothing behind, and the tests assert that a missing parent is not created. I also don't want to skip checking outputs under the export folder, because a name that is too long must still be caught. So I'll relax only ENOENT, and only when the output's folder is the export folder or an ancestor of it. In that case I fall back to `check_output_name`, so the name is still validated. That relaxation assumes the export folder will be made, so `check_export_dir` has to run first. If the export folder itself is bad, that error should win over a report error that hides it. The JSON summary check needs the same treatment as the report check.

For the comparison, I normalise both paths with `absolute` plus `lexically_normal`. A trailing slash such as "out/export/" leaves an empty filename, so I step up to the parent. Then I test whether the output's folder is a prefix of the export folder. A deeper folder such as out/export/sub is not created by the export, so it must still fail. Symlinks aren't resolved, so only the spelled paths count. Tests should pin down these cases: a report inside the export folder, a report in an ancestor of it, a trailing slash, a subfolder that still fails, and a too-long name that still fails. A bad summary path should still leave no report and no created folder.